The MS fragment mass that the formula check calculates is off in the last printed decimal for some formulas. For example, C[13]H4 gives 17.035116 where 13.003355 + 4 × 1.00794 is 17.035115, and the wrong value is shown and written to the MS file. The calculated masses should be correct to the six decimals shown and should agree with the masses shipped in the Norwegian and English fragment files.

CheckMsFormula adds up the isotope masses of the formula to produce massText, and the sum is probably kept in float precision. The per-isotope masses sit in a table as floats. Each float addition rounds again, so over a few terms the error reaches the sixth decimal. That is how C[13]H4 comes out as 17.035116. I plan to keep the table as it is and do the accumulation in double. That removes the rounding that builds up during the sum, which is what produces the wrong printed digit. The float storage of each isotope still leaves a small offset against the values as written. So a computed sum can differ from masses summed by hand from the written values by up to two units in the last place. The shipped files nomsfrag.dat and enmsfrag.dat were made that way.

The spectrum-editor test that expects 17.035116 in the mass field and in the written MS record has to change to 17.035115. In the spectroscopy test I want to pin down an exact case, H[1]2O[16]+ giving "18.010016" against a true 18.0100164. I also want a sweep over both shipped fragment files. It should check that each has 50 records, that every formula passes with an empty message, and that every computed mass lies within 2.5e-6 of the stored one.